Once a run can no longer use any service key, it has no proper way to end. It should stop with a clear reason, report how many jobs finished and how many are left, tell the user, and leave the unfinished jobs, including the current one, for a later continuation.

Today stop() works out the jobs left and the "已停止：完成 %1 个任务，还有 %2 个没有完成" text inline, and gives a Stopped or Done outcome. The core can now report that no key is usable. That needs an ending with the same progress text, a reason in front of it, and its own OutOfKeys outcome. Copying the text would let the two endings drift apart, so I move the count into jobsLeft() and the wording into stoppedStatus() and have stop() use both. stopWithError does not fit this case. It treats the stop as an error and keeps runError. Running out of keys is an expected stop that should be continued later.

The new stopWithoutKeys returns if the panel is not running. It flushes the intake first, so records already received are kept. If the flush fails it gives up, probably because the flush reports its own failure. It then counts finished jobs and ends with the reason joined to stoppedStatus(). The job in hand has no finished mark, so it stays for the continuation along with every later job. The ending is also shown as a message. A test should check the status text, the counts, the OutOfKeys outcome and reason, and that a continuation picks up the interrupted job.